The load check that refuses split patterns whose search work would go uncounted reads some patterns differently from Oniguruma, so it judges a tree other than the one that gets searched. An option switch like "(?-i)" covers the rest of its group, later branches included. "\x{20 20}" is several characters, "\)" does not end a "(?#...)" comment, and "\M-\C-|" is one character. Misreading these, or a loop like "\w+x|." that only stops before a literal, lets patterns that backtrack without being counted load. Unclosed pieces such as "\0{" make the check grow without end, and checking a pattern of many branches keeps too many compiled regexes alive. The check must read patterns the way Oniguruma does, end on malformed input, and keep its memory bounded.

Today the parser behind the load check has its own idea of the grammar. Where it differs from Oniguruma's ONIG_SYNTAX_DEFAULT, its verdict is about the wrong tree. Some accepted patterns look safe on paper but scan quadratically without their work reaching the callout count. The worst case is an unclosed brace after an escape. The reading then starts again from the pattern's start and never ends, so a tokenizer load can use up memory instead of failing.

The fix goes in the parser. Where a piece could be read more than one way, Oniguruma is asked directly: the piece is compiled alone and matched. If that still does not settle it, the reading stops and the pattern is refused. I prefer this to extending the hand-written grammar case by case, because the parser would keep drifting from Oniguruma. Each throw-away compile is probably owned by a small RAII holder that calls onig_free. A pattern with thousands of branches may compile many such pieces. To keep memory proportional, they must be freed as the check goes, not held until it ends.

The refused list in PatternsWhoseWorkIsNotCountedAreRefusedAtLoad grows by the misread pieces. It also gains the loops that stop only at a following literal, because Oniguruma pushes no backtracking point elsewhere: "\w+x|.", "[^\s]+@|.", "(?:ab)+x|.", ".*x|." and the grouped "\S" loops before "[\r\n]". That moves "[ab]*b|." from kept to refused. I keep a similar case in the kept list with "[ab]*[bc]|.", where what follows is a class. Two new kept patterns make sure the stricter reading does not over-refuse: "\x{61 62}+|." and "a(?i)b+|\s+|.". A new covered pattern, the GPT-2 style " ?\p{L}+..." split, checks that a loop after an optional character is still accepted, because the later branch starts the same way.

For memory, the onig_new interposer in the test counts live regexes, and a new onig_free interposer decrements the count. The many-branch test then asserts that at most 300 compiled regexes are alive at once, alongside the existing call-count bounds.

For termination, each unclosed piece is loaded in a child process under a 1 GiB address-space limit, using the helper from common/memory_limit.h. The list includes "\0{", "\x{", "\p{L", "a(?{x)b|.", "(?<n|." and "\C-\M-". The child returns 1 only if the runtime_error says "out of memory". Any other refusal, or a clean load, counts as passing. Sanitized builds cannot cap their address space, so the test skips when kMemoryLimitWorks is false.

Because hand-picked cases missed these misreadings, I also add a seeded random test. It builds patterns from the items, loops, bounded repeats, look-arounds, groups and odd pieces used above. Each pattern gets a twin with a "(?{s})" callout in every loop. For every pattern Regex::compile accepts, both forms are run on 1024-byte runs of assorted characters with assorted endings. The callout count must stay within 32 per byte plus 8 times the work the plain search was charged beyond 32 per match and 32 more. This runs in a fresh thread, since Oniguruma captures the progress callout when a thread's match settings are first made. The counted form must compile whenever the plain one does. More than 40 of the 300 patterns must be accepted for the result to mean anything.